The pending-error workaround exists twice. The networking source has its own local helper, and the number-formatting routine ut_result repeats the same set-aside-and-restore sequence by hand. Both should share one definition, so the rule "no temporary strings while an error is pending" is kept the same way everywhere.

Right now this file defines ErrAside locally. Its constructor pushes the pending error when err_ is nonzero, and its destructor pops it, so code that must build a temporary string while an error is pending can still do so. Elsewhere, ut_result does the same thing inline: it branches on err_, calls PSH_ERR, copies with UT_S_CP, calls POP_ERR and returns. I'd rather not keep two copies of this logic. The hand-written one is fragile, because any early exit added between the push and the pop would skip the restore.

I'll move the class into the shared ownership header next to the other RAII helpers. That header then has to include err_lb.h for err_, PSH_ERR and POP_ERR. In this file I'll delete the local copy, which probably means it needs that header included if it isn't already. ut_result becomes a scoped ErrAside followed by the copy. The class stays non-copyable, so there is no risk of a double pop.

A test should check two cases. With an error pending, ut_result returns the right text and the error is still pending afterwards, unchanged. With no error pending, err_ is still zero afterwards.